RelationStore's name-to-slot tables for tuple lists and for declared types are plain vectors indexed by string id. Any id that gets a list or a type declaration forces a vector as long as that id. With many interned strings and few relations, most of that memory is empty slots. The tables should cost memory in proportion to the entries they actually hold.

Right now dataOf and typesOf are std::vector<uint32_t> indexed by the interned string id. A missing entry is marked with kNoId. listFor and declareTypes resize the vector to id + 1 before writing. Interned ids cover every string, including type names and constants, so one large id allocates slots for everything below it. A local lookup helper does the bounds check for reads. endScan and the dump code scan the full id range and skip kNoId entries. I'll replace both tables with a sparse map held behind a small interface: findId returns kNoId when the key is absent, insertId adds a key, and forEachId walks the entries.

I'm not using std::unordered_map here. A dedicated type keeps the call sites simple, and its layout can be tuned later without touching them. Every user has to change: listFor, declareTypes, insertTuple, endScan and findData, which must now check that findString did not return kNoId before the probe. The dump function needs the same update. forEachId probably won't visit ids in order. That is fine, because dumpData sorts through a std::map and dataByName has no order. Tests should check that a large, sparse id still gets its list and its types. They should also cover lookup of an unknown name before and after endScan, and a dump that still comes out sorted.